The menu source no longer matches the project's formatting style, and neither do a few neighbouring files. The key-mapping switch in `QtKey` puts each case and its return on one line. The trailing comments in the private menu-item struct do not line up. The `TMenuItem` constructor's initializer list sits on one overlong line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought into line with the formatter's output so that later changes show only what they really change. Behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout is hand-made. `QtKey` maps virtual-key codes to Qt keys with a switch in which every label and its `return` share a line, including the `default: return 0;`. The fields of `TMenuItemPrivate` carry trailing comments that are almost aligned: the `Action` and `Menu` comments sit one column short of the `Form` comment. The `TMenuItem` constructor puts its base-class call and the `std::make_unique` of the private part on the same line as the signature, which probably runs past the configured column limit. None of this is wrong in meaning. It simply differs from what the formatter produces, so the next person who formats the file will drag these lines into an unrelated change.

The cause is just that the code was written or last touched without the formatter being run. The same drift shows elsewhere. One file has `QStyle` sorted before `QSignalBlocker` in its includes. The menu test includes its own subject header among the others rather than first. I am already editing the font code and its tests for the character-set work, so this is a good moment to settle the style across the files I touch.

I could keep the compact one-line switch by fencing it with formatter-off markers. The table does read nicely that way. But that means a special case to remember, and it hides the block from future reformatting. I would rather accept the formatter's layout everywhere, even though the switch grows to two lines per case. The new `CharsetScript` switch I am writing in the font code follows that same two-line form, so both tables will look alike. For the constructor, the formatter breaks before the colon and indents the initializer list. I take that as it comes rather than reshaping the code by hand.

The main thing to guard is that nothing but whitespace moves. In `QtKey` every case value and every returned key has to survive unchanged. That includes the two entries that both yield `Qt::Key_Minus`, 0x6D for the keypad and 0xBD for the main row, and the zero returned for anything unmapped. The range checks above the switch, for function keys 0x70 to 0x87 and keypad digits 0x60 to 0x69, are not touched. The constructor still creates the `QAction` and connects `triggered` to `Click()` in the same order.

Beyond this file, the include reordering in the other sources and the menu test has to happen alongside. Putting `Menus.h` first in its test is also a mild check that the header includes what it needs. I should look over any other files the formatter would rewrite, so the tree ends up consistent rather than only partly cleaned.

Since nothing here changes behaviour, no new test is needed for this file. The existing menu tests, such as the one covering clicks, auto-check and sub-items, together with the shortcut-to-text checks, should pass unchanged, which confirms the key table kept its meaning. The new character-set test belongs to the font work and is separate from this. If the project has a format check, it should come back clean once these files are reformatted.